In the weighing form's bottom row, the option checkboxes that settings can turn on (multiple-weighings on both tabs and re-weigh on the second) get drawn too narrow. Their captions are cut off, or they overlap the copies label or the "Actualizar" button. Each caption should show in full and sit clear of its neighbours, lined up the same way on both tabs.

The frmPeso layout leaves Chk_PMultiples_1, Chk_PMultiples_2 and Chk_Repesada_2 at their designed geometry. That is probably narrower than the caption sizeHint once fonts or scaling differ, so the text gets clipped or runs into cmdActualizar. At the end of crearPestanias I'll take the widest sizeHint of the three and give each of them at least that width. I'll place them in one shared column whose left edge is the smaller of Chk_Repesada_2's current x and a point a px(90) gap plus that width before cmdActualizar2. That keeps them aligned on both tabs and leaves each box's y and height alone. Widths only grow, never shrink. Widening each box on its own would keep them tidy in isolation, but they could still end up misaligned or touching the button.

The test opens the form and checks three things. Each box must be at least as wide as its sizeHint. Encimados must return empty for Label_1[91], Chk_PMultiples_1 and cmdActualizar1 on the first tab. On the second tab it must return empty for the copies label "Lbl_Copias_2", each option box and cmdActualizar2.